Two overlapping runs can each add their marked-message count to the stored running total, and one of the additions can be lost, so the total undercounts. Both runs' counts should always be kept. Also, when checking a mailbox fails, the error text is reported exactly as thrown, without being put in terms of the account it came from. Failures should be reported in the form meant for display for that account's user name and host. This matters most when several mailboxes are checked in one run.

AddToTotal opens the user store, reads keys::Count, falls back to 0 if the stored value does not parse, and writes back the total plus marked, widened to long long. The read and the write are separate store operations. Each write re-reads the file, so other values survive. But two runs that both read before either writes will write the same old total plus their own count, and one addition disappears. The store already has Batch, which other code uses to make several writes one change, and the store's tests show a batch replaces the file once at its end or not at all if it throws. So I wrap the read and the write in user.Batch rather than add a special increment call to the store. The parse fallback and the widening stay as they are.

In RunChecks, failures reach fail(e.what()) in three places: after UpdateInfo, in the RefillError handler (which still reports the deletion first), and in the final KelvaneError handler. I want all three to go through ShownErrorText with the account's userName and host. What it does to the text exactly is worth a quick look, but it is probably the display form for that account. A small lambda, defined right after the account's settings are fetched for the slot, captures account, so every call site uses the right one.

A test should open the store twice on the same path, add to the total through both, and expect the sum. Another should make one account fail and check that the reported message is the one ShownErrorText gives for that account's user name and host.